The sample generator can only make pictures from a perfectly level two-lens camera. The converter is getting a way to level a camera that was held at a slant, and there is nothing to test that against. I want the generator to be able to record its two-lens still and clip as if the camera were tilted, with the tilt given as the pitch and roll that would level it again. I also want a way to write only the scene and the two-lens outputs, so a slanted set can sit in its own folder next to the level one.

Right now the generator builds the two-lens picture's map by calling twinsPixelToScene with the calibration, frame size and pixel position. It has no notion of camera attitude. It then writes scene.png and loops over standard, twins and sphere, writing a still and a video for each, and after that it writes the extra clips and the damaged/ folder. A converter test that compares a levelled slanted still with the level one needs a slanted twins.jpg. Generating the whole set a second time just to get that one file would waste work and clutter the samples.

I'll give the generator a Slant option holding pitch and roll, and pass it into twinsPixelToScene through a defaulted parameter. That way other callers keep the level behaviour. The slant is defined as the levelling that corrects it, in the frame of the stitched export. Because of that, a test can feed the same numbers (4,10) to the converter's --level and expect a match, and feeding -4,-10 should make things worse.

I'm stating the slant in levelling terms rather than as a raw camera rotation. A raw rotation would need inverting, and the sign convention between the two tools could quietly drift apart. Only the twins picture gets slanted. The standard and sphere pictures don't need it for this test.

Parsing --slant takes a single value, PITCH,ROLL. I'll use strtod and check for a comma after the pitch and the end of the string after the roll. Otherwise "4" or "4,10x" would be accepted silently, so those fail with a message saying it takes PITCH,ROLL in degrees. I won't range-check the angles here. This is a test-data tool, and the converter owns the range errors.

--twins-only is a plain boolean. When it is set, main writes scene.png, twins.jpg and the twins video and then returns early. The other pictures, the fps variants and damaged/ are skipped. The usage text and the header comment both need to mention the two new options.

Whatever builds the samples will probably need to run the generator a second time with --out pointing at a slanted subfolder and --slant 4,10 --twins-only. That build step still needs a look. A test should pin down three things. The levelled slanted still should be close to the level still and to the turned scene, at 30 dB or more. The unlevelled slanted still should be clearly different, under 22 dB. The inverse levelling should score below the unlevelled one.